Saving kept options writes each option into the existing settings file but leaves whatever else the file already held. A broken or stale file keeps its junk. After saving, the file should hold exactly the current kept options and nothing left over.

Today WriteKeptOptions walks kKeptBoxes and calls setValue for each checkbox. That overwrites our own keys but never removes anything else, so unrelated or malformed entries from an earlier broken file stay there indefinitely. Removing only the foreign keys would mean listing allKeys and matching them against the kept set, including keys in other groups. Since this write is meant to produce the whole file anew, clearing the QSettings first and then writing every box is simpler and covers every leftover. I still need to check that nothing else is stored in the same settings object, because clearing would discard it as well.

The test should check the exact file text right after KeepOptions, before a new Run opens the file, and only for the writable kinds ("missing" and "file"). The expected text is a single [Options] group with the six keys in alphabetical order. CheckBoxAdmin and CheckBoxDedicated follow positions 3 and 1 of the tick pattern. CheckBoxHideMenu is true. CheckBoxRandom, CheckBoxSoundsOnly and CheckBoxTrigger are false. The existing check of the reloaded ticks should stay after that.